The command queue needs to tell, before a call runs, which record a call replaces whole. For a command like update_workspace, a later call for the same record can then stand in for an earlier one that is still waiting. To do that, the queue has to read one argument from the call's JSON text: the id that names the record. Today the only way to read arguments is to turn the whole object into values, which is too costly for a quick look. The queue needs a cheap, strict way to take one string field from the arguments text.

Today `read_plain_object` does two things in one body. It keeps a thread_local simdjson parser whose buffers are trimmed once they pass `kKeptCapacity` (8 MiB), and it turns every field into nlohmann values through `read_plain_value`. The queue only wants one field. Building a full json for every queued call just to compare an id is wasted work, especially when the arguments include big page content. I'll split the parse-with-this-thread's-parser part into a template in the anonymous namespace, `with_parsed_object`, that gives the parsed `dom::object` to a callable. Both the existing reader and the new one then use the same parser, the same trimming and the same rule for rejecting invalid objects. A second parser per thread would double the kept memory.

The new `object_text(text, key)` walks the fields and compares each key. It returns the string only when the key occurs exactly once and its value is a string. It returns nothing when the text isn't a valid object, when the key is absent, when the key is repeated, or when the value is some other type. Repetition matters here: `read_plain_object` keeps the last value of a repeated key, and other readers may not. A queue that guesses wrong could merge calls for different records, so ambiguity has to mean "don't merge". The string must be copied out inside the callable, because what the callable is given lives only during the call. `read_plain_object` keeps its behaviour and just moves into a lambda.

Tests should cover a plain hit, a missing key, a duplicated key, a non-string value, and invalid or non-object text. They should also check that `read_plain_object` results are unchanged, including that the last value of a repeated key wins. The header needs `<optional>`, and the command table's `Replaces` wiring for the queue needs a look.